Opening an IMAP folder with previews costs two passes today: one command lists every message's UID and size, then separate view commands fetch headers and a fixed slice of each body, and only three of those commands are in flight at once. On a slow link that means needless round trips and more body bytes than a short preview needs. The folder should be listed together with its previews in one go. Each preview should start small and be fetched again, larger, only when it is too short for the lines wanted. Previews must still arrive in the order the server sends them.

Right now FetchViews splits the UIDs into commands of kChunkUids and keeps kChunksAhead of them outstanding, so a long listing still waits on several round trips. The mailbox opens a folder by EXAMINE, then ListMessages (UID FETCH 1:* with UID and RFC822.SIZE), then the views. That is a full extra exchange before the first preview appears. The view budget is also loose: kViewBudgetPerUid is granted per UID on top of the command budget, whatever body size was asked for.

I want one request that carries UID, size, flags, header and partial text for messages 1 to `last`. When `last` equals the EXISTS count it can be "UID FETCH 1:*". Otherwise it becomes "FETCH 1:last", so messages that arrived after EXAMINE are not pulled in. Each view then needs its sequence number, so the view struct gains a field for it. The mailbox can no longer count from its listing before the views arrive, so the session must expose the EXISTS count. I also want every chunk sent at once. I am bounding that by the bytes of unanswered command lines, not by a count of commands, because a client that keeps writing while the server's answers pile up unread could end up waiting on a server that is waiting on it. A byte cap stays within what socket buffers hold. A count does not, because UID sets vary in length.

For previews I will add a follow-up setting: a wanted line count and a larger byte size. If a view's partial ends before that many whole lines, and the body is longer than the partial, I send a UID FETCH of just its text straight away. Lines count once their line feed has arrived. Views after it are held back until it is whole, so onView still sees the server's order. With lines below zero, or bytes no larger than the partial, nothing is fetched again. FetchViews and ListViews share one reader, which takes the command strings, an accept predicate that claims a view and marks it done, and the callbacks. FetchViews accepts by its sorted UID list. ListViews accepts by sequence number up to `last` and rejects numbers or UIDs it has already handed over.

Budgets become kViewBudgetPerUid plus the body bytes asked for, per message, replacing the old "besides" rule. Each follow-up adds its own share: its bytes plus some framing. A lying server can push these products past size_t, so the arithmetic has to saturate instead of wrapping to a small limit. Returning false from onView still stops new commands, but answers already on the way are read to their tagged lines.

The mailbox needs matching changes. With views on, OpenFolder skips ListMessages and marks the listing as left to the views, and Count reports EXISTS. Numbers whose view never came have uid 0, so SizeOf and UidsOf skip them and NumberOfUid resolves through the id listing. A small partial size grows with the lines wanted and is capped by ViewBytes. ViewBytes becomes static so it can be used from there. Every caller of kChunksAhead needs a look.

Tests against a scripted server should check that the combined FETCH is the fourth tag after login and EXAMINE. They should check that a short partial triggers exactly one text fetch with the larger size and that later views wait for it. Other cases to cover: no follow-up when the body ends within the partial, FETCHes past `last` or repeated ones being dropped, sequence numbers carried on each view, and budget overruns cutting the session off.